Walks that run past the move limit in a chunked segmentation cannot be finished across chunk borders yet. The coordinator needs two things from each chunk: which of its walks leaving through given halo voxels get cut on the way, and how many moves they made before leaving. It also needs, for given inner start voxels and move counts, where a walk stands and the refined pore there. Both should be callable from Python. Without them, long walks crossing chunks cannot be cut at the right place.

Today the header declares `chunkWalks` and the per-halo-voxel walk results (peak, saturated moves, end). A walk that leaves a chunk is resolved from its halo exit, which was found to reach a peak in some number of moves. Nothing says which of this chunk's walks would exceed the move limit once those remaining moves are added, or where such a walk is after a given count. I am adding two declarations with result structs. `CutWalks` takes the sorted `exits` with their `left` counts. For each pore voxel whose block walk ends outside the inner region, it looks the exit up by binary search. It keeps the pair (exit, moves made) when made plus left is above `maxWalkMoves`, then sorts and dedups the pairs. Sorted input matters because the lookup relies on it.

`WalkPositions` steps each start `moves` times along the step field. It throws if a start is not inner, or if the position it ends at lies outside the chunk. The callers guarantee that the move count is within the chunk. The Python bindings check that the column lengths match. Tests should pin down that only the strict `>` cases are cut, that duplicates are removed, and that positions and refined pores match a plain walk.